A phone can run under a station name that another running phone already uses, on this PC or another one. It then takes that station's mail and adds to its bill. A name that no station can have also still gets files made under it. The phone should refuse both cases at start-up and tell the pupil how to close it and go on.

Start-up in the shell now needs two steps. It checks the station name before any file is made under it, and once the inbox exists it holds a per-station lock on that inbox. The name check works from the station name alone, not from the data root. In the desktop phone, however, `browser_` is default-constructed and only learns paths after `RunStartUp` sets `phone.DataRoot`. I want the browser to know the same data folder from the moment it is built. It probably has to resolve data paths the same way start-up does before those checks run. So I expose `DataRootIn` from StartUp and construct `browser_` with `DataRootIn(system.CurrentDirectory())`. That keeps one definition of "directory plus /data/" and avoids copying the string.

Order matters here. `browser_` is handed to `phone_` in the initializer list, so it must be declared before `phone_`. I still need to confirm that in the header. A test should check that the browser's root equals the `phone.DataRoot` that start-up sets.